The move generator can list every pseudo-legal move, or only the captures and promotions, but it cannot list only the remaining moves. So the move picker has to build the full list as soon as a node opens, even when a capture or the hash move causes a cutoff before any quiet move is tried. I want a quiet-only listing that keeps the full list's order. It should be restrictable to the pieces on chosen squares, or to a filter of allowed target squares. It must not disturb the pin cache, because the quiet moves may be listed long after that cache was refreshed for other positions.

At present `GenKind` has two values. `ALL` emits everything. `TACTICAL` narrows the pawns to those that can promote or capture, and passes `enemy` as `notOwn` so that pieces only take. The order is fixed: pawns by ascending square, then knights, bishops, rooks, queens, the king, and castling. `TACTICAL` yields a subsequence of that. The natural addition is a third kind, `QUIET`, that yields the complementary subsequence, so that tactical followed by quiet covers the same moves the full list did. For pieces that only means `notOwn = ~enemy`. The pawns need explicit guards: pushes and double pushes stay, while captures, en passant and promotion pushes are skipped. Castling belongs to the quiet side, so the castling condition becomes `Kind != TACTICAL`.

Restricting to movers is straightforward. I mask each piece set with `movers`, and pawns now arrive as a parameter instead of being read from `pos.pieces` inside `generate_pawn_moves`. The king needs care. In double check the function returns after the king's moves, so I must test `kingMoves` there as well as before the normal king and castling call. Otherwise a movers set without the king would still produce king moves.

The filter is a `QuietTargets`. A piece of type t may go onto `byType[t]`, and a piece on a `free` square may also go anywhere off `line[s]`. I fold this into one `kept_targets` mask per origin square, with `ALL_SQUARES` when there is no filter, so the unfiltered paths compute what they did before. For knights and sliders the mask is just one more term in the target AND. For pawns it enters the push and double-push tests and `legalTargets`. `legalTargets` also feeds captures, but those are skipped in `QUIET` anyway. For the king I OR `~kingKept` into the excluded set. Castling is kept or dropped by whether its destination square g or c survives the filter, so `generate_castling` takes that mask.

The pin cache is the subtle part. The other generators refresh `pinned` and `pin_ray` and leave them refreshed. A quiet list requested late, after the cache was overwritten for other positions, must first recompute the pins to stay correct, and then must restore what a caller expects to read. So `generate_quiet` notes whether `PINS_KNOWN` for the side was clear. If it was, it saves `pinned[us]`, generates, and afterwards writes the old pins back and clears the flag again. The fresh `pin_ray` entries can stay, because `pin_ray` is consulted only for squares in `pinned`, and a later fresh computation rewrites them. When the cache was current it is simply used.

The capacity path copies `generate_into_array`. When `move_count_bound` fits, it uses the roomy sink, otherwise the counting array sink. I also expose `fits_whole_list` so the picker can decide to list the whole position up front when a split list might be cut. I keep separate calls with and without a filter on the roomy path so the no-filter instantiation can fold away the `kept_targets` work.

The test should compare the quiet output with the full pseudo-legal list minus captures and promotions, checking order exactly. It should do this unrestricted, with random movers, and with random filters applied by the documented rule. Each case should run after a make/unmake with `pinned[us]` overwritten by foreign pins. It should then assert that `pinned[us]` is still the foreign value afterwards, that the next full generation restores the true pins, and that with a current cache the result is the same and the cache is kept. The start positions should include en passant, promotions and pins.